The test sources do not follow the project's formatting style. Some lines run past the column limit. Adjacent string literals sit on one line. In one test file the header under test is not the first include, and the using-declarations are out of order. Every run of the formatter over these tests produces churn, and that noise hides real edits in review. The tests should be brought into the formatter's output exactly. No test may change what it checks: every literal, expected byte string, length argument and test case must stay the same.

The packer tests check the right things, but their layout is not what the formatter produces. Several statements are longer than the column limit. Examples are the expected-header construction in PackerHeader, the ForgedSizes and DamageToLockedData Pack calls, and the checksum case in StrictChecksRefuseDamageTheHistoricRulesPass. Adjacent string literals such as "ZEXO\x1A" "LH5" are written side by side on one line, and the formatter wants each on its own line. Trailing comments in the magic-sources vector are aligned to a column that no longer matches the longest entry. The same kind of drift shows up in the sibling test files: the LH5 encoder tests, the pack command tests and the language dictionary tests.

The fix is to run the formatter and accept its output as it stands. I will not hand-tune the layout. A hand-written layout that merely looks similar would be reflowed again on the next run, and the churn would never stop.

The main risk is the string literals. Some splits exist on purpose. In "\xC8" "AJ" and "\x1b" "c\x07", the character after the hex escape is itself a hex digit, so joining the two literals would change the byte value. The formatter never merges literals; it only moves each one onto its own line. That keeps concatenation and content byte for byte. The explicit length arguments, 21 for the expected header and 8 for the magic-plus-method prefixes, have to stay attached so that embedded NULs such as "\x02\x00\x00\x00" still count. I will confirm that each wrapped std::string construction still ends with its length argument.

There are two ordering changes the formatter makes. In the language dictionary test, dictionary/language_dictionaries.h moves to the top as the main header for that test, ahead of gtest. In two files, cli::Args and test::Words move into sorted position among the using-declarations. I need to check that moving the main include first does not break anything. The header probably needs to be self-contained for this to work, and if it compiles at the top, that proves it is.

Everything else is whitespace. The loops over CompressionMethod values and over Case entries are rewrapped. The EXPECT_EQ that checks the identifier for NON or LH5 is split across lines. The `<< e.what()` stream moves to a continuation line. The INSTANTIATE_TEST_SUITE_P block in the LH5 tests is reindented under its opening parenthesis. None of this changes the parameter sets, the seeds such as 7, 5 and 77, or the sizes listed in the round-trip suite.

No new test is needed. The check is that the whole suite still compiles and every existing test passes unchanged, including the parameterized round-trip names, which come from the same lambda. A second run of the formatter over these files should then produce no changes, and that is the property worth keeping from here on.